The key-code translation between Qt keys and Windows virtual-key codes spells out the numeric keypad keys (asterisk, plus, minus, period, slash) twice: once for each direction, as separate switch statements. The two lists must be kept in step by hand, and a slip in either makes keypad keys fail to round-trip. The other key groups in this file are already single pairings read both ways. I want the keypad keys described once and used for both directions, so the two directions cannot drift apart. Key handling should behave exactly as it does today.

Today KeyCodeOf checks the F-keys, then, when the event comes from the keypad, switches on the Qt key to return VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL or VK_DIVIDE, and only then walks kNamedKeys and kShiftedDigits. QtKeyOf does the reverse with a second switch on the code, placed after the letter, digit, numpad-digit and F-key ranges and before the kNamedKeys loop. The same five pairs therefore live in two places with nothing tying them together, unlike the named keys and shifted digits, which are each one KeyPair array scanned in whichever direction is needed.

I will put the five pairs into one KeyPair array next to kNamedKeys, with a comment that it holds keypad keys whose code differs from the main keyboard's, and scan it in both functions. A linear scan over five entries costs nothing that matters here, and following the existing KeyPair pattern reads better than keeping switches or adding a map. I leave the numpad digits as a range calculation, since they are contiguous and already handled apart from this group.

The ordering is what keeps behaviour the same. In KeyCodeOf the new scan must stay behind the keypad flag and ahead of kNamedKeys, because Qt::Key_Plus and Qt::Key_Minus probably also appear there with main-keyboard codes; Key_Plus does, mapped to VK_OEM_PLUS. Without the flag, a main-keyboard plus must still reach VK_OEM_PLUS. In QtKeyOf the scan has no flag and stays ahead of kNamedKeys; since VK_ADD and the other keypad codes differ from the OEM codes, no code should match in both tables, so order there matters less, but I keep it as it was.

A test should pin down, for each of the five keys, that a keypad event yields the VK_ keypad code and that QtKeyOf of that code gives back the same Qt key; that a non-keypad plus still gives VK_OEM_PLUS; and that QtKeyOf(VK_OEM_PLUS) still returns Qt::Key_Plus.